The test helper that writes clips declares its own deleter struct to free FFmpeg codec contexts, frames and packets. Other test code in the project cleans up the same objects its own way, sometimes with manual free calls. Test code should share one project-wide way to own these FFmpeg objects, so each cleanup lives in one place and cannot leak when a function returns early.

Right now `writeClip` owns its encoder context, frame and packet through `std::unique_ptr<…, Closer>`. `Closer` has overloads that call `avcodec_free_context`, `av_frame_free` and `av_packet_free`, plus one for `AVFormatContext` that also handles the `pb` I/O context. The project's FFmpeg support code already has `media::AVCodecContextPtr`, `media::AVFramePtr` and `media::AVPacketPtr`. The ProRes test's `decode` is moving to those same types in place of its manual frees, and it returns `std::nullopt` early on any error.

So I will switch these three objects to the shared aliases and remove the matching overloads from `Closer`. `Closer` stays, because the `AVFormatContext` overload closes `pb` as well, and that is clip-writing detail. This file probably needs an include for the support header if it does not already pull it in transitively. I need to check that. The calls on these objects (`->`, and `.get()` where a raw pointer is passed) should work the same with the aliases, so behaviour should stay the same. If the existing clip tests still pass, that is enough to show it.